The two settlement reports are meant to change together or not at all, but today only the card and one terminal log get the crash-proof commit the card store uses. A kill or power cut between the two report writes can leave one report with this run's lines and the other without, so one operator's income could count as settled twice. Both reports should reach the disk together or neither should, with the card commit keeping its current behaviour.

Today this card header owns `kCardBooks`, built from the card file name, `IsCardLine` and `IsLogFileName`, and includes WhatTerm.h only for that last rule. It also holds `kCardFileLimit`. `CardWriter` takes a single `LogAppend`, and the commit stages at most one log beside the new card. The settlement code can reach all-or-nothing report writes only through that same journalled commit, so the commit has to accept any number of appends. It also has to report which append failed, since settlement prints the report that could not be written. Inside this header that means renaming the parameter type to `BookAppend`. `CardWriter` then passes its one log as a list and returns the commit's `done`. I am moving `kCardBooks` and the file limit out to the book-files header. That way settlement can lock and commit the books without pulling in card and terminal headers, and the WhatTerm.h include goes away here. The definitions probably land in BookFiles.h, and every user of those names needs to include it.

One edge case is `CardWriter`'s default empty log. The old staging skipped an empty name, so I still need to check how the new staging treats one. Tests should pin down three things. A card commit still writes card and log together. A failed report write leaves both reports unchanged and names the right one. A non-regular file in a report's place is refused.